The comments in this header are muddled. Two doc comments sit stacked above FullPath, the first of which describes the save dialog's ".bmp" behaviour, and SaveDialogName has no comment of its own. Each declaration should carry a comment that describes what that function actually does.

Right now FullPath carries two comment blocks back to back. The first says relative names are taken from the current folder and that a name without an extension gets ".bmp". The second says only that a relative name is resolved against the current folder, so that messages name files the way the window's dialogs would. SaveDialogName sits right below with no comment. The first block clearly describes SaveDialogName and ended up above the wrong declaration, which leaves FullPath looking as though it adds an extension.

I'll keep the second block as the sole comment on FullPath. I'll give SaveDialogName its own comment saying it is FullPath() plus the saves' default ".bmp" extension when the typed name has none. Describing it in terms of FullPath avoids restating the relative-path rule twice, and it tells the reader how the two relate, which I expect the implementation mirrors. That last point is worth a quick check in the source. No declarations or behaviour change, so no test is needed beyond confirming the file still builds.